When a protocol's run ends, the Load sequence window copies everything it shows. The step texts, the expanded steps, and the figures of every step and cycle are each copied again into the two table models. A protocol can run a million steps, so these duplicate copies cost memory and time for no benefit. The tables also rely on the runner still holding the protocol and plan that produced the result. The window should show a finished run's steps and cycles straight from that one result, without copying it, and the tables should still empty when a new run starts.

At the moment, ShowResult takes the result by reference. It reads the expanded steps from m_runner->Plan(), builds a vector of QString texts from m_runner->RunProtocol(), and passes vectors into ShowSteps and ShowCycles, which the model keeps as its own copies. CycleEnds takes the plan's steps as a separate argument. The runner holds the result in a unique_ptr and hands out a raw pointer. So the step figures, the cycle figures and the expanded steps each exist twice, and the texts are converted to QString up front. With a million steps that is a large duplicate.

My fix is to make the result self-contained and share it. ProtocolRunResult gains the written step texts and the expanded steps, and the runner fills them in TallyPoints. The runner keeps the result as a shared_ptr to const and returns a copy of that pointer. The table model keeps one shared_ptr and reads rows from it on demand, converting a text to QString only when the cell is asked for. Keeping a raw pointer in the model instead would be fragile, because the next Run replaces m_runner. Shared ownership keeps the old result alive for as long as the tables show it. Moving the texts and plan into the result also means nothing later needs RunProtocol, so that accessor can go.

In this file, Run empties both tables by showing nullptr, and the model's rowCount returns 0 when it has no result. OnRunFinished holds the shared_ptr, still checks for null on failure, and passes it to ShowResult. CycleEnds now reads result.expanded itself. One edge case is that result.steps may be shorter than expanded. The old ShowSteps resized the figures to match the expanded steps, and nothing does that now, so StepCell's at() could throw. I need to check that the tally always gives one figure per expanded step, and pad it in the runner if not.

Tests should check three things. The steps table's row count should equal the result's expanded size, and the cycles table's should equal its cycle count. Showing nullptr should leave zero rows. A text cell whose writtenStep is out of range should come back empty. The tables should also keep working after the runner is replaced by a new run.